The control board entry service reads the machine's own time directly, so its sync cannot be tested against a controlled clock. Nor can it tell how far the cloud's timestamps run ahead of the machine's clock during an upload. The service should accept a clock that tests can replace, in the same way as the other sync services.

Today ControlBoardEntryService takes the database, API client, app service and a build variant that defaults to BuildVariant::current, and it has no notion of time of its own. Its pull and upload therefore depend on whatever the system clock says. That blocks tests that check how stamps compare with the cloud's answers. I am giving RemoteService, MemoryService, MemoryTypeService and ControlBoardModelService the same treatment, so this one should match them. It gets a trailing clock parameter that defaults to the system clock, which keeps every existing caller compiling, and the service keeps the clock as a member.

The clock then goes into the pull's .clock field. In upload, each batch's answers are compared with m_clock() to find the cloud's lead. I keep the largest lead over all batches and store it once, after the failures settle. If no batch gives a lead, the value stays empty, and I need to check that keepCloudLead probably does nothing in that case. A test should inject a fixed clock and return cloud answers stamped ahead of it across several batches. It should check that the stored lead is the maximum, and that nothing is stored when no batch gives a lead.